When a network match ends and one side cannot save its replay, the log records "Error : Unable to write ..." with the reason, but nothing tells the player. The end screen and the play-again offer look exactly as they do after a good save, so the player only finds out later that the replay is missing. The reason for the failure should also appear on that side's end screens, both the one shown at the end of the match and the offer to play again. The other side's screens should stay as they are. An end-to-end test should cover this.

Today save_net_replay takes a const NetMatch. When save_replay fails, it writes "Error : Unable to write \"path\" (reason)!" to the log and returns. The reason exists at that moment and is then lost. show_end always shows the same three lines: message, AGREED_RESULT and score. agree_on_rematch only takes the NetSession, so it cannot know about the failure either. The player sees a normal screen and learns of the problem only from the log.

I will give NetMatch a character buffer, replay_trouble, of LINE_SIZE. save_net_replay then takes a non-const NetMatch and, when saving fails, fills the buffer with "The replay could not be saved : " plus the reason. show_end adds that as a fourth line when the buffer is not empty. agree_on_rematch gets the string as a new parameter and adds it below the score, before the hint. The aggregate initializer in play_network_game needs an extra "" at the end, so each rematch starts with an empty buffer. That matters: a failure in one match must not carry over to the next. Keeping the string per match is simpler than storing it on the session, which lives across rematches and would need clearing. snprintf truncates long reasons to fit the buffer.

The test makes saving fail only on the guest: it creates a plain file named "replays" in the guest's directory, so the path cannot be used as a folder. The host presses Escape, logs REPLAY_SAVED, and the guest logs the error for "replays/net-...-guest.kvr" with "(Not a directory)". Checking the exact text on screen would be fragile. Instead I count non-black pixels on a screen that is not showing the match, and expect the guest's screen to have more than the host's by more than MIN_LINE_INK, set at 300 pixels, as the lowest for one line of text. Both screens show the same score, so the extra ink can only be the added line.

Finally, the guest presses Escape until GAME_OVER, the host reaches GAME_OVER too, and both MATCH_END lines must be equal. This shows that the failed save does not change the result the two sides agree on.